When a MessageBusClient is destroyed, its pending request handlers are called with a failure. If one of those handlers makes a new request on the same client, that request is accepted but can never finish. The handler then waits on it forever. Such a request should be refused at once.

Today the teardown path in PendingReplies swaps the pending map out under the lock, then calls finish on each taken entry with MODULE_STATUS_UNSUCCESSFUL. Those handlers run outside the lock, while the client is still partly alive. makeRequest only takes the lock, bumps nextIndex and emplaces a fresh Entry. So a handler that asks again slips a new entry into the now-empty map, after the sweep has already happened. Nothing later completes it, and the caller waits on a reply that never comes.

The fix I want is a closed flag in PendingReplies. The flag is set in the same locked section that swaps the map out, and makeRequest checks it under the lock before allocating an index, returning MODULE_STATUS_UNSUCCESSFUL if it is set. Checking under the same mutex closes the window with no extra ordering. Refusing the request up front is simpler than sweeping the map again in a loop, and that loop might never settle if handlers keep asking. Whatever else calls makeRequest probably needs a look to confirm it reports that status sensibly.

The test should have a handler that is failed during destruction call request again on the raw client pointer. It should check that the return is MODULE_STATUS_UNSUCCESSFUL, and that the other handlers still each see exactly one status.